When a family is imported from a CSV table, the renderer composes the family document and its strings documents as text, and the family model then parses that same text again. That parse is repeated work on the import's hot path, once per family. The model should instead get the rendered documents directly as trees, without losing anything. The trees must be exactly what parsing the texts gives. That includes escaped characters, blank or whitespace-only cells, text beyond ASCII, line breaks inside values, and line numbers, so that evaluation and error reports stay the same.

Right now `RenderFamilyDocuments` fills `family.document` and `family.strings` with composed UTF-8 text, and every text goes through one escaping function. `LoadedFamily` then takes those bytes. It checks them for bad UTF-8, builds an empty strings document as text, and runs `SetXmlUtf8` on each strings document that is UTF-8 and on the family document. The rendered family is therefore parsed again even though the renderer already knew its whole structure. I keep composing the text, because the text is what gets stored. Alongside it I build the same documents as trees with `XMLDocumentBuilder` and return them in a new out-parameter of `RenderFamilyDocuments`. Building only a tree and serializing it would not help, since it trades the reparse for a serialization.

This touches several places. `LoadedFamily` needs a constructor that takes parsers, with the shared work moved into a common `Load`. In that path, a parser that holds a parse error stands in for a text that did not parse, and such strings documents are left out as before. The empty strings document becomes a built tree. `CEncapFamily` needs a constructor that copies a given tree instead of parsing bytes. Callers of `RenderFamilyDocuments` probably need updating for the extra argument.

The risk is a tree that differs from the parsed text. Likely places are escapes in attribute values and text, an attribute value made only of a tab, a cell that is a single space, a column id containing `&`, `ß`, a character outside the BMP, and a CR LF inside a value, which may change both the text the parser keeps and the line numbers of later elements. The test should render a family with all of these. It then parses the rendered texts and compares, for every element in document order, its serialized XML and its line number against the built trees. It does this for the family document and for each strings document in order, and it also checks how many strings trees come back.